When the terminal running the tool closes on POSIX, SIGHUP kills the process at once. Unlike Ctrl-C or SIGTERM, it skips the orderly interrupted stop, so a --failed file does not get the pages not done. A hang-up should be handled like those two interruptions and end with the usual hang-up status, 129 from a shell.

Today handleInterruptions installs onInterruption only for SIGINT and SIGTERM. It skips any signal that was ignored at start, which covers background jobs. interruption() maps SIGTERM to terminate and anything else to interrupt. endAfterInterruption re-raises SIGTERM or SIGINT with their default dispositions. SIGHUP keeps its default disposition, so a closing terminal ends the process abruptly.

I will add SIGHUP to the handled set and give it its own Interruption value, hangUp. Folding it into interrupt or terminate would be simpler, but the process then dies by the wrong signal and reports the wrong status. With its own value, endAfterInterruption can re-raise SIGHUP itself. The SIG_IGN check already covers nohup, where SIGHUP is ignored and should stay ignored. The header's enum comment and the exit-status note need updating. The Windows side must also accept the new value: it has no separate hang-up, so it maps hangUp to 143 like terminate. The existing CliInterrupt status test should gain a SIGHUP case expecting 129 and the --failed output.